Analysing a recording through libsndfile is slower than it should be. A plain 16-bit mono file now goes through extra copying and per-sample work that reading raw samples never needed. Every encoding is read in the same small pieces, and every float sample is converted one branch at a time. Resampling also uses soxr's high-quality recipe, which costs more than the result needs. Decoding should be faster, especially for uncompressed PCM, without changing the runs a clean signal gives at any supported rate. A cut compressed file should still lose no more than a short stretch.

Today `OpenRecording` sets `chunkFrames` to the 256 KiB budget divided by channels times `sizeof(float)`, clamped to at most 4096 frames. Every encoding therefore reads at most 4096 frames per call, even 16-bit PCM that libsndfile could hand over in far larger pieces. `ReadRecording` reads into `reader.shorts` or `reader.floats` and then writes each output sample through `PutSample`, one byte pair at a time. `FloatToSample` branches on NaN, on both clip bounds and on sign for half-away-from-zero rounding, which probably keeps the loop scalar. Resampling runs at `SOXR_HQ`.

The 4096-frame cap exists because a frame-based decoder returns nothing from a read in which it gives up, so short reads limit the loss. That reasoning only holds for codecs that decode in frames. For sample-addressed encodings I want reads sized in bytes, so I am adding a `sampleBytes` column to `kEncodings`, with 0 for ADPCM, GSM, ALAC, Vorbis, Opus and MPEG. PCM reads then take `max(1, kChunkBytes / (channels * sampleBytes))` frames, and frame codecs keep 4096. FLAC needs care: its subtype is a PCM depth, yet it decodes in frames, so the container check forces it to 0. This has to happen in `Describe`, where the encoding entry is known. I am lowering `kChunkBytes` to 128 KiB, which is still large enough for the C library to read straight into our memory. I still need to confirm that `Describe` runs before the buffers are resized in `OpenRecording`.

For output, a single channel of shorts on a little-endian machine is already the slicer's format. In that case I can pass the caller's `bytes` to `sf_readf_short` directly, as long as the pointer is aligned for `short`. That explains the new `shorts` parameter on `ReadFrames`; the resampled path passes nullptr. Other cases gather the picked channel into a new `samples` buffer of int16_t, or leave mono shorts in `reader.shorts`, and store it with one memcpy, or with a byte loop on big-endian machines. The buffer must hold both a read's frames and a resampler call's output, so I size it to the larger of `chunkFrames` and `kResampledChunk`, and the header gains the field. Unaligned or multi-channel input still takes the copying path.

I am rewriting `FloatToSample` with selects instead of branches: NaN becomes 0, then the value is clipped to -32768..32767. It then rounds by adding and subtracting 1.5·2^23, which rounds magnitudes up to 2^22 to the nearest integer with halves to even. This relies on plain IEEE single arithmetic, so I should check that no build uses fast-math or extended-precision evaluation. The result changes for exact halves, so the header comment and the test table follow: 2.5/32768 now gives 2. The other entries still hold.

For the resampler, `SOXR_MQ` is 16-bit precision with a linear-phase filter whose passband is well beyond the signal's bit rate. In comparisons, clean 48, 96 and 32 kHz signals gave runs of the same lengths as the 44 100 Hz original. Noisy edges moved about as rarely as with the 20- and 28-bit recipes, for roughly 6 % less time than HQ. The low-quality and cubic recipes moved clearly more runs, so I am not going below MQ.

Tests should pin the half-to-even case, clipping and NaN. They should check that mono and multi-channel 16-bit, float, and resampled inputs still give identical samples. A read with an odd `bytes` pointer must still work. Faster analysis may also reach its temporary file before a piped recorder has finished writing. The Ctrl-C test should probably wait for a mark the recorder leaves after `cat`, so a signal cannot cut the input short.